The reasons given when a picture cannot be read or written are loose English strings. The window, which speaks Chinese, cannot translate them. The command line's dry-run check and its real run use different checks in a different order, so they can disagree about the same file. An empty file is refused only by callers that remember to check for it. A failed fstat is reported as "not a regular file". Writing always overwrites an existing output.

Wanted: one consistent, translatable set of reasons, shared by both checks. Writing should also be able to refuse an output name that is already taken.

Today `readPictureFile` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it non-blocking and calls `fstat`. Any failure of `fstat`, and anything that is not a regular file, becomes "it is not a regular file". It then reads through a `QFile` and returns `errorString` as text. Two gaps stand out. The existence and folder checks happen on the name before the open, so they can describe a different file than the one read. An empty file comes back as success with empty bytes, so `composeOne` and `loadCurrentFile` each add their own "the file is empty". The dry-run `quickCheck` does its own thing: `QFileInfo::size`, a plain `QFile` open, and a 64-byte read. Its order and wording differ from the real run's.

I want every reason to be a `core::Reason`, a code plus arguments. The window can then render it through `core::chineseText` and the command line can print it its own way. The reader should decide everything from the open descriptor. It opens first; only on ENOENT does it look at the name to say whether the folder is missing, the name cannot be encoded, or the file is missing. Every other failure comes from the errno of the call that failed. After `fstat` it refuses a folder, a non-regular file, an over-large file and an empty file, in that order. To let `quickCheck` share this exactly, I factor the body into one routine that takes a read limit. The full read uses one byte past `kMaxPictureFileBytes`, and a new head read uses `min(count, kMaxPictureFileBytes)`. Since the size checks run on `st_size` before reading, a 64-byte head read refuses everything the full read refuses before reading. A small RAII holder closes the descriptor on every early return, replacing the `QFile` wrapper.

The read loop retries EINTR, stops at end of file, and reads at most one byte past the bound. A file that grows is still refused, and the empty check is repeated after the read for a file that shrinks.

For writing, `QSaveFile` always replaces. The command line should be able to leave an existing output alone, so writes take a `WriteMode`. I write with plain descriptors: I open the folder with `O_PATH`, then open a temporary file in it. I prefer `O_TMPFILE` so nothing is left behind if the process dies, and otherwise use a random hidden name created with `O_EXCL`. After writing every byte, I put the file in place. NoReplace uses `linkat` for an unnamed file, and otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` on EINVAL. Replace uses `renameat`, which for an unnamed file first needs a temporary name. Neither call follows a symbolic link at the new name. `linkat` with `AT_EMPTY_PATH` may be refused without a capability, so on ENOENT or EPERM I retry through the descriptor's `/proc/self/fd` link. Any leftover temporary name is unlinked. The write loop continues after a short write, because a full disk probably shows as a short write first and only the next call returns ENOSPC, which is the reason the user needs.

Callers must change with this. `composeOne` returns an outcome carrying the reason, whether it was a write failure, and the warning. `runPlan` takes the mode, and the window's batch step asks for Replace so it behaves as it always has. `WriteResult` now carries a reason instead of a bool and a string, and `ReadResult` a reason instead of a string. I also add a folder sync (`syncfs`) for the end of a run. Where it gets called still needs a look.

Tests should pin down several things. Empty, folder, FIFO, over-size and missing-folder inputs each give the same code from the full reader and from `quickCheck`. A FIFO must not block. NoReplace must leave an existing file untouched and report it as taken. Replace over a symbolic link must replace the link, not the file it points to. No hidden temporary file should remain in the folder after a failure.